The expected-values table in the test that checks each power window type's name and window id is packed unevenly, with three pairs on some lines and ragged spacing. It should be laid out two pairs per line with aligned columns, so the table matches the project's formatting style and is easier to read and review.

The `expected` array in the `EachWindowTypeHasItsOwnNameAndWindowId` test lists seven name/id pairs. The first two lines each hold three pairs with uneven padding, and `MEMORY_USAGE_SAMPLE` sits alone on the last line. That reads poorly next to the column-styles table elsewhere, which lists two entries per line. I want two pairs per line with the second column aligned. The change is whitespace only. Every name, every id and the order stay the same, so `ASSERT_EQ(std::size(kDbuPowerWindowTypes), std::size(expected))` and the per-entry checks keep the same meaning.

The `kDbuPowerColumnStyles` initializer in the other file is getting the same alignment touch-up. That is probably what a formatter run produces, so I'll make both match what it would emit rather than hand-tune the spacing. No new test is needed. The point to confirm is that the table still holds exactly the same seven pairs, with the ids unchanged, and that the test still passes.